Some MP3s written by certain taggers store ID3v2 text as UTF-16 (encoding 1) but leave out the byte-order mark. Today the reader treats the first two bytes as a mark whatever they are, so one character is lost: a track "2" shows as nothing and falls back to the ID3v1 default, titles lose their first letter, and big-endian text comes out garbled. Unmarked UTF-16 should decode completely and in the right byte order. Separately, reading keeps every frame in memory, including pictures and lyrics no column shows. Only what the columns display should be kept, and it should be bounded.

DecodeText for encoding 1 currently checks only for FE FF. If it finds it, the text is big-endian. Any other two bytes count as a little-endian mark and are skipped, and the count is computed as size/2 minus one. That works for taggers that follow the format. When the mark is missing, though, the first real character is thrown away. A one-digit track "2" written as '2',0 becomes empty, and big-endian text without a mark is read little-endian, so every character becomes a CJK-looking code point. The fix is to skip two bytes only when they really are FF FE or FE FF. Otherwise all units are kept and the order is guessed from the bytes themselves.

For the guess I count zero bytes at even offsets against zero bytes at odd offsets. Latin text has its zero in the high byte, so more zeros in first position means big-endian. When the counts tie, for example text with no zeros at all, I fall back to little-endian, because that is what most taggers write. With an odd length the trailing byte is dropped. This changes the existing table row where 'x','y' was treated as a mark. Those bytes now decode as U+7978 followed by "AB", and the test needs to say so explicitly.

The second problem is in ReadFrames. It builds a TID3v2Frame for every frame and reads its whole body, so attached pictures and private data end up in Frames even though no getter reads them. I want to keep only the frames a column shows: text slots 0 to 6 from the frame-ID table, plus POPM (POP in v2.2) for rating. Everything else is skipped by its size, after checking that size against Remaining() so a lying size returns kID3ShortRead. Kept bodies are truncated at kID3FrameReadLimit and the rest is skipped, so reading carries on behind the frame. The header goes into a stack buffer instead of a std::string.

Repeated frames should collapse to the single one a getter would pick. For comments, that is the first one whose description decodes empty, so I move the description/text split out of GetComment into a shared SplitComment that both places call. Comments with a description are dropped, and once an empty-description comment has been kept, later comments are skipped unread. A popularimeter is kept only if it has a byte after its email terminator. It replaces an earlier kept one, so the last usable one wins. For every other shown ID, the last frame replaces the earlier one in place. Because of this, the getters' existing first-match loops still return what they did before for text frames, provided a last-wins reading matches what they expect. That needs a check against the text getters.

Edge cases. The wide-description split has to look for a zero pair on whole characters only, and that logic moves over unchanged. A comment that is unmarked but whose description is only a terminator, such as 'e','n','g',0,0 followed by text, must still count as description-less. A size of zero or less gives an empty body. Reading past the padding boundary stops as before.

Tests to add: a table of unmarked runs (little- and big-endian, one digit with and without a terminator, a Latin-1 letter, no zeros, odd length, marked variants, a mark on its own). Also a tag-level test where TRCK "2", an unmarked big-endian TIT2 and two COMMs resolve correctly. Then a fixture with marks stripped, compared against mutagen's reading of the original, including TAudioInfo giving track "2". Finally, a fuzz check that Frames has at most eight entries, each within the limit and each with a unique ID.